Settings files written before quotes inside text were doubled can hold a text that ends in a quote, such as "Say yes"". Loading such a file should keep the text up to that quote and put every later item in its own place. It should still read a doubled quote inside text, as in "NO""CALL", as one quote.

The reader probably takes a doubled quote as an escaped quote wherever it appears. In an older file, "Say yes"" is the text Say yes plus a stray quote. If the reader takes that pair as an escape, the text never closes there, and it probably swallows the separator and the items after it. The Beacon, MessageTo and AutoAnswer values then land in the wrong places. I want to tell the two cases apart by what follows the quote pair. When a separator or the end of the line comes next, the first quote closes the text and the second is stray. Otherwise the pair is an escape. A newer file whose text really ends in a quote writes three quotes, so it still reads correctly.

The tests need to cover three cases, each with no fault named. The first is a stray quote on a middle item, where Beacon is "Say yes" and MessageTo and AutoAnswer stay in place. The second is a stray quote on AutoAnswer, where it reads "ok" and BaudRate still reads "0". The third is "NO""CALL", which must still read as NO"CALL. The existing case "NO"CALL", which gives "NO", has to keep passing. I still need to check the writer to confirm that it doubles quotes in exactly the way this rule expects.